Importing a small USD crate file can make the reader use memory far out of proportion to the file's size. A token, string or path array, or a path list op, can list the same long entry many times, and each listing is copied in full without being counted against the reader's memory budget. The size check on numeric arrays can also wrap for wide element types such as 4×4 double matrices, so a huge count can get past it. Loading such a file should be rejected cleanly rather than exhausting memory, and ordinary files should still load exactly as they do today.

The value reader in this crate parser turns tokens, strings and paths into text by index. Scalar text values return name(payload) directly. Array forms (text arrays, tToken/tString/tPathVector, and the list items of tPathListOp) push a fresh copy of pathAt, token or stringAt for each index that indexVector yields. Each index costs only a few bytes of file, but the copy can be as long as the longest token, so a short index vector pointing at one long token repeatedly produces output that is not bounded by the input. The parser already has a charge mechanism, probably the per-read budget that numeric arrays go through via allocate(), but the text paths bypass it.

My fix sends every text copy through charge. For array elements I want one small helper that charges the string's length plus sizeof(std::string) and then moves the string into v.texts. Counting the string object itself matters because even empty tokens repeated millions of times cost a vector slot each. I put this in a helper rather than adding charge calls at each of the three loops, so the text and path cases cannot drift apart. The scalar text case charges just text.size() before calling makeText. Checking the length of the index vector up front would not help, because the cost comes from the length of the copied string and not from the number of indices.

The numeric array path has a related arithmetic problem. The count guard is UINT64_MAX / 64, but the later check multiplies count by shape.components and then by shape.bytes. When that product is larger than 64, as it is for a double matrix, the multiplication can wrap and pass the remaining-bytes test. I want to cap count at 2^40, which keeps the derived sizes (numbers, and numbers times bytes) in range. The remaining-bytes test should then divide instead of multiply: count against c.remaining() / (components × bytes). The compressed branch in between also uses numbers, and the cap bounds it as well.

Alongside this, the package side needs a matching limit, since many materials naming one large image would each copy it. There, texture copies stop once their total would exceed the package size, and find becomes a map lookup. Tests should cover a token vector repeating one long token enough times to exceed the budget and expect a failure. They should also cover a matrix-typed array whose count wrapped the old check and expect rejection, and confirm that normal token, path list op and numeric arrays still parse unchanged.